Today the boot check boots a libvirt domain from our own reading of its XML. It places the disks itself, so it can pass a domain that libvirt would lay out differently. Where libvirt is installed, the domain should be started by libvirt's own QEMU driver. Where it is not, the check should still run, and both the JSON and text reports should say what started the VM and why.

Right now RunBootCheck takes the plan built from the native description and boots it in qemu. It prints "Boot check of FOLDER (description, EFI/BIOS firmware)", then the disks, then the outcome, and the JSON carries detail, osCheck, seen and seconds. For a libvirt domain that means our translation of controllers, buses and units decides where each disk goes, rather than libvirt. The runner side will start libvirt domains through libvirt's embedded QEMU driver and fall back to qemu when virsh or that driver is missing. BootResult will carry a runner ("libvirt" or "qemu") and a note explaining a fallback. This file only needs to surface those two fields. I add "startedBy" and "note" to the JSON. In the text I append ", started by RUNNER" inside the parenthesis, and only when runner is non-empty, so an early failure with no runner still reads as it does now. I print a "Note:" line only when a note is set. The header comment should also mention the libvirt path.

The test loops over a .vmx and a libvirt .xml that describe the same IDE disk. It should expect the same "guest.img on ide 0:1 (boot)" line and the booted outcome from both. Where virsh is absent, the libvirt case should carry the qemu note.